In the config dialog, the Browse button next to a command line (the program, or the editor) works badly when the line holds arguments. The file dialog gets the whole line as its file name, such as "ed.exe -n". Windows shows nothing at all when the line starts with a quoted path. Picking a program also throws away the arguments the user typed, such as %Y/%M/%D. Browsing should start on the current program's own file name. The chosen program should replace only that program, and its arguments should stay.

Today BrowseForFile reads the edit next to the button into `file` and passes the whole text to the open-file dialog. When `quotePath` is set, it first runs UnquoteText on it. That only helps when the edit holds a quoted program alone. For "\"C:\\Program Files\\cal.exe\" %Y/%M/%D" the dialog gets a name with a '"' in it, and Windows shows no file name. For "C:\\tools\\ed.exe -n" it shows "ed.exe -n". After a choice, the code writes the bare path, or the quoted path if it has a blank, over the whole edit, so the arguments are lost.

For command-line fields, I plan to split the text into its program and the rest, using SplitCommandLine. The dialog gets only the unquoted program. After a choice, JoinCommandLine puts the chosen path back in front of the saved arguments, quoted when it has a blank. If the joined line is too long for the edit, I fall back to the program joined with no arguments, and then to the plain chosen path. There is one edge case to handle first. A path with blanks that names a real file, such as an unquoted C:\Program Files\x.exe, must count as a program alone, not as a program plus arguments. So I check FileExists before splitting, which needs the winfile header. Fields without `quotePath` keep the text unchanged.

The tests should pin down two things. A quoted program with arguments gives the dialog "cal.exe", and after browsing the stored value is the new tool followed by " %Y/%M/%D". A cancelled browse of "C:\\tools\\ed.exe -n" shows "ed.exe", and the editor text stays as it was. I'll also update the comment in SaveConfigDialog, since reading a value strips a pair of ' as well as ".